The test helper that builds flow tuples parses addresses with its own inet_pton wrapper, which duplicates the address parsing the project already has. Flows in these tests should come from the project's own parser so the tests use one path to read addresses and drop the extra system header.

Right now the test file has a local helper, address(), that picks AF_INET or AF_INET6 by looking for a colon. It then calls inet_pton into a 16-byte array and checks the return value with EXPECT_EQ. flow() calls it for source and destination, and each address gets its own family decision. That is a second parser next to parse_ip, which the project already uses for rule text. Probably parse_ip is what builds the addresses that rules compare against, so tuples built another way could differ from them without anyone noticing.

I'll drop the helper and the arpa/inet.h include. flow() will decide the family once, from the source, and call parse_ip(text, ipv6).value().bytes for both ends. A mixed-family pair is not meaningful for a flow anyway. A malformed address now throws from value() instead of failing an expectation. The existing flow tests are the check: their verdicts should not change.